When text inserted into a paragraph carries its own CR, LF or CR LF line breaks, for example a heading printed once that starts on its own line, the RTF writer does not write them as real line breaks. Each such break should come back as one line break after a round trip, with CR LF counted as a single break.

In TOut::WriteText the character switch maps 0x0B to "\line " and 0x0C to "\page ", but has no case for '\r' or '\n'. Inserted text with CR or LF therefore goes out as raw control characters, which RTF readers probably ignore or treat as whitespace, so the heading's break is lost. The paragraph model already uses \v as its line break, so the fix is to write "\line " for '\r' and '\n' as well. A CR followed directly by LF is one break, so I skip the LF with a bounds check on i + 1 < n. A lone CR or a lone LF each becomes one break.

I could normalise the text when it is inserted, but handling it in the writer covers every source of text and leaves the model as it is. The test in noMergeFieldsOption inserts "\r\nEnskild egendom\rx\ny" at position 2 and expects "a\vEnskild egendom\vx\vy2024-01-01b" after reading it back. That checks that CR LF gives exactly one \v and that a lone CR and a lone LF each give one.